The test that picks a drive row through the accessibility interface is flaky. After `refresh_list()` it chooses the same row index as before. That breaks when loop devices from tests running alongside appear or vanish. The accessible table may also still hold cells from the old model. The test should reliably pick the demo drive again after a refresh.

The test drives the drive list through assistive technology. The `choose` lambda finds a cell and triggers its toggle action. Then the test checks that `selected_drive()` names the demo drive, calls `refresh_list()`, and calls `choose` again with the old `disk_row`. Two things go wrong on the second call. First, the row index is stale: other tests running at the same time can add or remove loop devices, so the demo drive may sit at a different row in the new list. Second, with no screen reader on the bus, the view probably never tells its accessible table that the model was replaced. The cached table then hands back cells of the old model, and the toggle acts on something that no longer exists.

For the index, I look up the row again by its text with `row_starting_with` and assert it is greater than 0. For the cache, after each `choose` I delete the list's accessible interface by its `uniqueId`. The next lookup then builds a fresh table, much as it would be rebuilt if a reader were told of the new model. Dropping the cache is simpler than trying to fake a screen reader being present. The test should pin down that the demo drive is selected both before and after the refresh.